Every write and every load of measurement readings goes to the database on the GUI thread, so the window stalls whenever the disk is slow. The database should be kept without the window ever waiting for it, and nothing that has already arrived may be lost when the window closes.

Right now Widget::createControllers hands the MeasurementDatabase straight to itemStore->restore when the database is open. That makes it the store's ItemKeeper, and every appendReadings, loadReadings and commit then blocks the GUI thread until it is durable. I want a KeeperThread that wraps the database, runs its work on a thread of its own, and implements the now asynchronous ItemKeeper interface, which has requestReadings and whenKept. Widget owns this keeper, so the header needs a forward declaration and a member initialised to nullptr. The keeper's failed signal has to reach ItemStore::stopKeeping, because a threaded keeper can report a failure after the call that caused it has already returned true.

The order of teardown matters. itemStore has to be deleted before keeper, so that its last flush still reaches the keeper. Deleting the keeper should then drain its queue before the thread ends. I think that deserves a one-line comment in the destructor. When no database is open, keeper stays nullptr and wasActive stays nullptr, the same as before. A test should append readings and close at once, then check that they are in the file. It should also make a write fail late and check that the store stops keeping.